Only components 1 and 2 can serve as threshold variables in the search today, so the candidates have to be placed first among the columns. A column that should only split the regimes, such as a volatility index, has to be modelled as a component. I want to be able to list the columns that may act as threshold variables, by header name or file column number. Any of them that are not components should be read only to split the regimes. A fitted model should also be able to name its threshold variable that way, with its echo in the JSON summary still readable.

The option table currently declares --columns as a text list of names or numbers. Its help says outright that only components 1 and 2 can be threshold variables of the search. --component has no kind set, so it presumably takes the integer default. --components is a two-value list whose help only speaks of component numbers. The data side is gaining external threshold columns: ModelProblem carries threshold_components and external_columns, SeriesInfo can resolve a name or file number to a series column, and RunConfig now has a threshold_columns vector. The command line needs a matching --threshold-columns row, a Kind::list with json_key "threshold_columns" and type name NAME,..., and it has to be registered in all_rows.

Once a threshold column may be external, --component can no longer be a plain integer. It has to name one of the listed columns, either by header name or by file column number, so it becomes Kind::text. I keep type_name "INT" so the usage line still reads as before. The harder part is the echo. A summary that used to say "component": 3 would turn into "3" as a string, which would break anyone reading it as a number. To avoid that I add an echo_numbers flag to OptionRow and set it on --component and --components. The echo code then writes a whole-number text back as a number and leaves everything else as a string. Only input that parses completely counts, so "3" becomes 3 while "VIX", "3a" and the empty string stay strings. I prefer a per-row flag to converting every text option, because --columns and the new --threshold-columns should probably keep echoing exactly what the user typed. I still need to check that --components binds to a vector of strings now, so each entry goes through the same echo path.

Tests should pin down three things. --component 3 must echo as the number 3, and --component VIX as the string "VIX". For --components, 1,VIX must echo as [1,"VIX"]. And --threshold-columns must appear in the help text and the JSON summary under its key.